The digits-to-table compiler does its own POSIX file handling. It opens DIGITS.RF with open and stat, sorts pipes, devices and folders with fstat, closes the descriptor through a hand-written guard, and ignores SIGXFSZ by itself. The key extractor and the KRY driver repeat the same calls. This ties each tool to one system and lets the copies drift apart. The compiler should get its file behaviour from the platform layer shared by the suite. Its user-visible behaviour stays the same: the same refusals, the same messages and exit codes, and the same atomic, CR LF table output.

Today compile calls open_digits, which opens DIGITS.RF with O_NONBLOCK so that a FIFO cannot block the open. It then uses stat or fstat to classify the result. It returns -2 for anything that exists but is neither a regular file nor a directory, returns -1 for a directory or a plain failure, and otherwise clears O_NONBLOCK and hands back the descriptor. A local closer struct closes it on every return path. run ignores SIGXFSZ directly so that hitting a size limit becomes a reported write error and does not kill the process. The output goes through suite::output_file from common/files.h.

The need comes from the suite moving its file code into the platform layer, the same move being made in the extractor and the KRY driver. The file helpers now live under platform, and there is an open_regular that returns a classified result (ok, not_regular, folder, failed) and fills a platform::file that owns its handle. I switch the compiler to it, and not to a local wrapper around the old code, because the point is to have one implementation of the "refuse pipes, never wait on them" rule. Keeping open_digits would leave the only remaining copy of POSIX calls in this file.

The mapping has to keep the old exit codes exactly. not_regular goes to exit_not_regular with the existing cp437 message. Everything else that is not ok, meaning folder and failed, goes to exit_open_failed with the "Cannot open file" text. That matches the old rule that a directory is refused like a missing file. I check not_regular first and then test opened != ok, so any result added later falls to the open-failed path. The closer struct goes away because platform::file closes itself when it leaves scope. The SIGXFSZ line becomes platform::writes_fail_past_size_limit(), and the csignal, fcntl, sys/stat and unistd includes go with it. write_text and the table now take platform::output_file. cerrno stays, because errno is still read after table.open fails.

What I have to check is whether anything downstream used the raw digits descriptor. The counting code further down probably read from the int, so it needs to read through the platform::file interface instead. I'll go through every use of digits in compile. I also want to confirm that open_regular clears non-blocking mode after classifying, the way open_digits did. Otherwise a read could return EAGAIN on an ordinary file. Whether it does is probably up to the platform implementation, but I'll confirm it.

Tests should pin the outcomes. A missing DIGITS.RF and a DIGITS.RF that is a directory both exit with exit_open_failed and print the READING message. A FIFO or a symlink to /dev/zero returns exit_not_regular at once, without hanging. A regular file produces ADN-GRAM.RF with CR LF line ends and leaves no temporary file behind. A failed run leaves the previous table untouched. Under a small file size limit the run reports a write error and is not killed by a signal.